When a Java file parses fine but is nested too deeply for the printer's stack, the printer refuses it, yet the driver still counts the file as beautified. Users get nothing written and no failure reported by the driver. A refused print should make the driver report the file as not beautified, so callers and scripts can tell it was skipped.

Right now `parseAndPrintFileOfLevel` returns 1 whenever parsing succeeded, because `evaluateRoot` and `printParsedFileOfLevel` return void. So whatever the printer entries decide about a tree gets lost. My understanding is that they can refuse a tree that is too deep for the stack, and the header comments should state that. The fix is to carry that outcome upward. `printParsedFileOfLevel` returns the chosen printer entry's bool. `evaluateRoot` passes it on. The driver maps false to 0. I'd rather do that than add a separate global "refused" flag, since the printer entries already answer the question. One thing I still need to check is that each printer entry really returns bool and writes nothing to stdout when it refuses. `parseAndBuildFile` never prints, so it stays unaffected.

The test needs to pin the whole path. It builds a class with 20000 nested parentheses around one literal and prints it on an 8 MiB stack via `runOnLargeStack`. Then it expects a result of 0, empty stdout, and "too deeply nested to print" on stderr. It captures both streams and resets the scanner runtime and locations first.